The annual report's generation now counts the table's lines itself, and a null sector code has to stay null in those lines. The test fixture's exam helper only accepts a numeric sector, so no test can record an exam without a sector and check that case.

The fixture's exam helper takes the sector as an int defaulting to 10 and passes it straight into the CodSetor column of ExameCli. Every exam a test creates therefore has a concrete sector. The generation now returns its counted lines, and the new tests compare them with the table's own grouping. The point that needs covering is that a null CodSetor stays null in a counted line, as grouping the table gives it. To reach that, a test must be able to insert an exam whose sector is null.

I'll change the parameter to a const QVariant& and keep 10 as the default. Existing calls still pass plain ints, or nothing at all, so they need no edit. A caller can then pass an empty QVariant to store a null. Probably insere already takes QVariant values, since the column list mixes types, but that still needs a look. A test should then create a sectorless exam and check that the counted lines still equal the sorted grouping of the table, with the null sector kept in its own line.